Opening the options window (and the user tools window) is slow. Building its font dialog ahead of time makes the dialog fill its lists from every installed font, and the tools window sets up a file browser up front, even when the user never opens either. These windows should open quickly, and the dialogs should appear only when actually asked for.

Today the TfrmOptions constructor creates FontDialog1 as a non-native QFontDialog straight away. That means the font lists are filled with every installed font while the form is built, which happens at startup. The fix is to build the dialog on first use. chooseFont is the single place that uses it, and both cmdChildFontClick and cmdPrevFontClick probably go through it, so it can check for a null FontDialog1 and create it there with the same object name, option and parent. After that the one instance is reused, so the chosen options stay as they are. I considered dropping the member and using the static QFontDialog::getFont instead, but that would rebuild the dialog on every click, and tests could no longer reach it. The header should say the pointer can be null until it is first needed. TfrmUserTools has the same problem: its QFileDialog sets up a file system model up front. I'll treat it the same way in cmdBrowseClick, after the row check, so that no dialog is built when no row is selected.

The tests break because they pass options->FontDialog1 before any click, and at that point it is now null. They need to find the dialog when it is shown instead, by looking up the owner's child of that type with a zero-delay timer once the click has created it. That same path checks that the dialog really exists when it is opened. The tests should still confirm that a chosen font ends up in lblExpFont and lblPrevFont and is saved, and that a failed check closes any dialog left open so the run does not hang.